Each zoom step on an opened page builds the whole enlarged picture at once. At high zoom that means smoothly scaling a picture of several thousand pixels on every step, even though only the top-left part fits on screen. Zooming should feel immediate: a step should paint only what is visible. The full enlarged picture should still be what a PDF export, an image save or a print receives, at the enlarged size. Going back to zoom 0 should give back the original picture unchanged, and the window's zoom source should stay the unzoomed page.

As I read it, setting Zoom1 makes the window scale the active page's source to its size plus the zoom position and hand the result to the TPRImage right away. In the earlier test, after a page change, ZoomSource's size is compared to 1100×1300, and the page picture reaches 1200×1400 at zoom 100. So the enlarged image is probably built in full on each step. Dragging the slider through 1000, 350 and 999 on a 1200×1600 page then produces pictures of 2200×2600, 1550×1950 and 2199×2599, and only about 598×798 of each ever shows.

My plan is to let TPRImage keep the unzoomed source plus a pending target size. Its paint code scales and draws only the exposed region, and the full picture is made the first time something asks for it through Picture(). One other route would be to cache scaled tiles inside the window, or to debounce the slider. Debouncing still does the full scale, only later, and a window-level cache would put knowledge of painting into MainWindow. Keeping it in the image widget means every consumer that already calls Picture() gets the enlarged image with no change. That covers the PDF page walk, enregistrerimageClick and imprimerClick. The save and print paths still need a look, to be sure they read Picture() and do not read a cached member that bypasses the pending scale.

Edge cases need care. The visible part has to match the corresponding crop of the full smooth scale pixel for pixel, so the region I draw must come from the same scaling as the deferred result and not from a cheaper transform. Otherwise the screen and the export disagree. Repeated steps must replace the pending size, not stack scales. Zoom 0 must hand back the very same source image, with the same cache key, and not a copy. A page swap while a scale is pending must not leak the old target onto the new picture, which the existing test about never painting another page's picture already guards. ZoomSource must keep pointing at the unscaled source during zoom steps.

The test should set the three zoom positions and process events so painting happens. It should check that the scale is still pending and that ZoomSource keeps the source's cache key, then grab the widget. Next it writes the pages to a PDF in a temporary directory. After that the scale is no longer pending, the picture equals the smooth scale at 2199×2599, the grabbed pixels equal its 598×798 top-left crop, and the PDF declares width 2199 and height 2599. Zoom 0 then restores the source's cache key. The existing page-change test also needs to compare ZoomSource to the smooth scale itself, not just its size.